The jump listing and the whole-disc renumbering only look at IFO commands and menu VOB buttons. Buttons placed inside a title's own video are never seen. A title button doing JumpVTS_PTT into another title is neither listed nor renumbered when titles move. Both should cover title-VOB buttons, each reported with its nav pack sector.

Today ListVolumeJumps walks the IFO commands and scans the menu VOB for each title set, and then stops. RewriteWholeDiscJumps also ends after RewriteMenuVob. Highlight information in the VTS_nn_1.VOB files is never read, so a title button aimed at a chapter of another title is lost. I will add one walker over the title set's VOBU address map. It maps each sector across the split files and visits only nav packs whose highlight status is nonzero. Listing reads it without writing, and the rewrite writes back the packs it changes. A title pack cannot tell which program chain is playing it, so the site carries pgc 0 and vtsTitle 0. JumpSiteName then prints "VTS n title VOBs". JumpIntoTitle must reject LinkPttn when vtsTitle is 0, and those links are left as they are. A VOBU mapped past the end of the files is skipped.

The fixture moves to v2: title 2 gets a spumux button that jumps to title 1 chapter 4. The sector of that pack depends on the encoder. So the test finds the "VTS 1 title VOBs, button 1 (nav pack at sector " prefix and checks the text that follows it. It also checks that everything before that prefix matches the existing listing exactly.